Each time a page buffer is added to the swap file's buffer list, the whole list is walked just to count it and decide whether to evict. Pages kept after reads can make that list long, so this gets slow. Re-linking a buffer after a reload also puts full buffers at the end and can trigger eviction. Adding a buffer should not cost a list walk, and a buffer the file already held should not cause other buffers to be written out.

Today `AppendBufferAndEvict` walks the whole list before appending. It counts the buffers and finds the smallest free room, then calls `EvictFullest` when the count was over `kMaxBuffersBeforeEviction`. `SpareBuffers` already keeps `listLast` so that appending is cheap, but the count still costs a full walk. I will keep a `listCount` next to `listLast` and keep both up to date in `AppendBuffer`, `UnlinkBuffer` and a new `LinkFirst`. `EvictIfMany` then reads the count, which is taken after the append, so it returns while the count is at most the limit plus one. That matches the old test on the count taken before the append. It walks the list for the smallest room only when it is really going to evict, and it leaves out `added` as before. I still need to check that every place that sets up or resets `SpareBuffers` zeroes `listCount`.

In `ReloadAlone`, a buffer taken out and put back was re-added through `AppendBufferAndEvict`. I will put a full buffer first instead: first fit passes over it wherever it sits, and a later read finds it at once. A buffer that is still being filled goes last, as a new one would. Only a freshly read buffer adds to the total, so only then do I call `EvictIfMany`. In the test checker, `Broken` should compare `listCount` and `listLast` with a walk of the list. Tests should run reloads of full and partly filled buffers and check that nothing is evicted when a buffer the file already held goes back into the list.